Binary workbooks (.xlsb) open with their cell data but lose everything that sits beside it. Notes and threaded comments attached to cells never show up. Charts and shapes drawn on worksheets are missing, and chart sheets come through empty. The same content in an .xlsx file displays fine. Users converting or previewing .xlsb files therefore see an incomplete picture of the workbook. The binary reader should bring in cell comments with their authors' names, worksheet charts and shapes, and chart sheets, just as the XML reader does.

Right now readBinaryPackage reads shared strings and then walks the sheets. For worksheets it calls readWorksheetBin, and it skips every other kind of sheet. Inside readWorksheetBin the drawing part gets only readDrawing, which handles pictures. Comments are never looked at. The drawing and chart parts in an .xlsb package are the same XML that the xlsx reader already parses. So the natural approach is to reuse readDrawingCharts, readDrawingShapes and readChartSheet rather than write binary equivalents. All three need the theme colors, so SheetContext has to carry `colors`.

The comments part, however, is binary: author records come first, then begin/text/end records for each note. That needs its own record parser. I'll put it in a new CommentsBin with readSheetComments(archive, sheetPart, persons, sheet), called after readWorksheetBin. A note's author is an index into the author list. An index that is out of range leaves the author empty rather than failing the read. A second note on a cell that already has one is ignored. Text gets CR/LF normalised to "\n" and is cut at the text limit on a UTF-8 boundary. The comment count is capped at the hyperlink limit, and going past it is reported as Damaged. Threaded comments name people through the workbook's "person" part, so I read that once before the sheet loop. If it is damaged I swallow the error, because the conversations are still worth showing with their authors unnamed. Any other error kind still propagates.

For chart sheets I call readChartSheet before the `continue` that skips non-worksheets. Tests should cover the following. An .xlsb with notes should show each author and the normalised text. An out-of-range author index should leave the author empty. A chart sheet should hold its chart. A worksheet drawing with a chart and a shape should produce both. A corrupt person part should still load the comments.